Encoding a picture to a bitmap through the platform imaging component fails, while PNG works. The encoder is always asked for 32-bit BGRA with alpha. The bitmap encoder declines that and names a different format, so the check rejects it and no bytes come back. Bitmap export of the opaque preview should succeed, and PNG output should stay as it is.

Right now `EncodeWithPlatform` fills `format` with GUID_WICPixelFormat32bppBGRA for every `kind`. It passes that to `frame->SetPixelFormat` and then insists the encoder hands back exactly that GUID. The PNG encoder accepts BGRA. The imaging component's bitmap encoder takes no alpha, so it rewrites `format` to something else. The strict comparison then sends us down the failure path before `WritePixels` is ever called, so bitmap encoding can never succeed. I don't want to loosen the check to accept whatever the encoder offers. The buffer we write is fixed at four bytes a pixel (stride `picture.width * 4`), and any other layout would be misread.

The fix is to choose the wanted format from `kind`: 32bppBGRA for Png and 32bppBGR otherwise. Then compare against that same value. The BGR format is still four bytes a pixel with the fourth byte ignored, so the `bgra` buffer and stride stay valid unchanged. The preview's bitmap is opaque, so dropping alpha loses nothing. I'll add a comment saying so. It's worth a look whether other `EncodedKind` values reach this path, because anything that isn't Png now gets BGR. A test should encode a small opaque picture as a bitmap and get bytes back that decode to the same colours. It should also confirm PNG still keeps alpha.